The sun benchmark for the main menu times each span loop with its texels and pixels already warm in the processor's caches, since it draws the same frames back to back. In the game the menu pauses between two frames, so every frame starts from cold caches. The numbers we print therefore probably flatter the span loops. I want a cold measurement of the best span loop this processor runs on both screens, with only the drawing counted, and I want it shown as its own row in the sun table beside the warm rows and memcpy.

Today SunBenchmark chooses a texelspan level, fills the scene and draws every frame of it in each iteration. It reports CPU time, and PrintSunTable reads cpuSeconds for the reference, sse2, avx2 and memcpy rows. Nothing runs between one frame and the next, so after the first iteration the texture and the destination surface probably stay in cache. That is the warm case. The game draws the frame after a pause, when its data has probably been evicted, so none of the current rows measures the case that matters.

To empty the caches I write one byte in every 64 over a static 64 MiB buffer before each frame. That size should be larger than the last-level cache of common processors. A stride of 64 touches every cache line, so each line has to come into the cache and be written. The buffer is static, so it is allocated once and its pages are faulted in on the first pass. Incrementing each byte instead of storing a constant keeps the stores from looking redundant. That flush must stay out of the measurement. The obvious approach is PauseTiming and ResumeTiming around it, but those calls cost a lot and would be paid once per frame. I use manual timing instead. I take a steady_clock timestamp around each sun.Draw, put ClobberMemory after the draw so the stores are not sunk past the second timestamp, add up the durations for all the frames, and pass the sum to SetIterationTime. SunColdBenchmark otherwise follows SunBenchmark. It saves the active level, skips with an error if UseLevel fails, restores the saved level afterwards and reports the same items processed.

I register only the best level, the one Active() reports, with UseManualTime. A cold row for every level would triple the running time of a benchmark that already spends most of each iteration writing 64 MiB per frame, and the question is how the path the game actually takes behaves. UseLevel should not fail for that level, but I keep the check to stay in line with SunBenchmark.

With UseManualTime, Google Benchmark appends "/manual_time" to the name. The table lookup must add that suffix for the cold row. The row also has to read realSeconds, because cpuSeconds still covers the flushing. The loop over names now builds std::string values, because the cold name depends on the active level. The printf therefore takes name.c_str(). Every row uses one local seconds value in place of t->cpuSeconds, and the vs-reference and vs-memcpy ratios are computed from it. The reference and memcpy rows stay on CPU time, so for the cold row the comparison mixes wall time with CPU time. That should be close enough for a single-threaded draw. I still need to check that RunTimes records realSeconds for manual-time runs.

One edge case is a missing cold entry. In that case seconds stays 0 and the row is skipped, the same way other missing rows are skipped today. The name chosen at registration and the name built for the table both come from Active().level, so they match as long as nothing changes the active level in between. Both benchmarks restore it at the end, so that should hold.

To check the change, the cold row should appear on both screens with the best level's name and the _cold suffix. Its us/frame should be at least as high as the matching warm row. The time it reports should not include the flushing, and I can compare its wall time against the total run time to confirm that. The file's header comment should also say that each frame is drawn again from emptied caches.